When the tool writes a processed file at an integer bit depth and the output peaks above 0 dBFS, those samples are silently clipped in the file. Users should get a clear warning about this, along with a hint that 32-bit float output keeps the full signal.

Right now main measures the output levels twice, once for the "peak out" line and once for the "rms out" line, and then prints the timing. It also warns about dropped parameter changes. Nothing tells the user that an output peak over 1.0 gets clipped when written as integer samples. I want to compute measureLevels(result.output) once into a Levels value, use it for both prints, and reuse it for the new check. That also avoids measuring the output twice.

The warning should only fire when a file is actually written (options.output not empty), when options.bits is not "32f", and when out.overallPeak is strictly greater than 1.0. A peak of exactly 1.0 is still representable, so it must not trigger. I place the warning before the dropped-changes warning so the two warnings stay together at the end. A test should cover three cases. An output over 0 dBFS at an integer depth produces the warning. The same output with --bits 32f, or with no output file, does not. A peak of exactly 1.0 does not either.